The broker's account file, rewritten by the project's broker at every start, holds the broker user and password. Where the suite has its own account, that file should be readable by that account alone. A file an earlier start left readable by the suite's group should be tightened on the next start. Where no such account exists, the file should stay readable by the suite's group as it is today. The file should only ever be written in a folder of the caller's that nobody else can change. A link sitting at the file's name should be replaced, never followed. Tests should pin all of this down.

The shell helper in broker-env.sh writes this file. Its entry point is `kavren_write_account_file`, which takes the broker user and password. It finds the file's path, the suite's account and the suite's group through `KAVREN_BROKER_ACCOUNT_FILE`, `KAVREN_ACCOUNT` and `KAVREN_GROUP`. I still need to look at the helper itself. The outcome I want is fixed, though. With an existing account, the file is owned by that account's uid and gid with mode 0600. With no account, it is owned by root and the suite's group with mode 0640. Either way the contents are exactly "BrokerUser=kavren" and "BrokerPassword=S3cret" on two lines.

The need comes from the rest of this work. The store now keeps secret values such as BrokerPassword out of the files the group reads, and a second install hands desktop users' files back to the account. A group-readable account file would undo that for the broker password. Keeping the group-readable form only when no account exists keeps older setups working.

I'll drive the helper directly from a test in the broker folder suite. I'll run it through `/bin/bash -c` after sourcing the script, using the existing `RunAs` and `Environment` helpers. Starting a real broker is not an option here, because this suite's header says nothing starts one. The test needs a real account, so it uses `kv::test::TestAccount`. That means including the suite account support header, and the test is skipped without another account via `KV_SKIP_WITHOUT_OTHER_ACCOUNT`. Because `KAVREN_GROUP` is set to the account's name, the account's gid also serves as the group's gid in every case. Each case gets its own fresh folder under scratch, created 0755.

The cases come from the edge conditions. The first is a plain first write. The second is a file left by an earlier start, owned by root and the group with mode 0640 and holding old credentials. It must come out 0600, owned by the account, with the new contents, so ownership and mode have to be reapplied and not just inherited from the existing file. The third is a symlink at the file's name pointing to a root-owned file outside the folder. The outside file must still read "root's own" afterwards, and a regular file must sit at the name, checked with `lstat` and `S_ISREG`. That means the helper has to create the file fresh and move it into place rather than open the name. The fourth sets the account name to one that does not exist and expects the root and group form with mode 0640. The fifth gives the folder to uid and gid 65534. There the helper must exit nonzero and leave nothing at the name.

For every case, the test compares the exit status against the expectation and confirms the outside file is untouched. When the file is written, it checks the type, owner, group, mode masked with 07777, and the exact contents. When it is not written, `lstat` must fail.

While in this file, I'll also fix the continuation indentation in `RunAs`'s default parameter and in one of its call sites. The other suites change alongside this one, covering the store's secret values and the root install's giveback, so broker-env.sh probably needs its own update to match.